WIPEOUT entities should hide whatever was drawn beneath them by covering that area with the render's background colour, whatever that colour is. They probably don't mask correctly today, so text and geometry meant to be blanked out stay visible in renders.

A wipeout arrives as a `dwg::RasterImage` with `wipeout` set. Its area is given by `insertion` plus the `u` and `v` pixel vectors, so a single 20 by 20 pixel at (40, 40) covers 40 to 60 on both axes. The display list is built once by `buildModelSpace`, and the background is supplied later to `renderImage`. So the mask colour probably can't be resolved into a fixed RGB at build time. The cleanest option is to mark the wipeout's fill as "background" and let the painter substitute the colour it was given. Baking in white would look right on white and wrong on anything else. Draw order also matters: the wipeout has to be painted after the entities it covers, in the order the entities come.

The test should draw a line across the middle, y = 50 from x = 0 to 100, then a wipeout over its centre. It renders at 101 by 101 against both white and dark blue. At x = 20 the line must still show, meaning the pixel differs from the background. At x = 50 the pixel must exactly equal the background. Using two backgrounds is what catches a hard-coded mask colour. The line's own colour has to differ from both backgrounds, which the first check also confirms.